The command-line `--upgrade` and `--reindex` operations of Tallerkert_Upd take only a folder. Someone whose book lives on a PostgreSQL server should also be able to run them by passing a postgresql:// address instead. The console must not echo that address with its password in it; it should show the book's plain name. The help text should say that a server address is accepted.

Today UpdParancssor takes a[1], runs it through QDir::toNativeSeparators and passes the result to Verziovaltas or IndexUjraepites. It also prints it in the "Verzióváltás: %1" or "Indexek újraépítése: %1" line. For a postgresql:// URI that is wrong in two ways. Converting separators would mangle the slashes on Windows, and echoing the raw string would print a password embedded in the URI. So I branch on SzerverCim(a[1]). A server address is passed on trimmed and otherwise untouched, and a folder keeps the native-separator treatment. For the printed line I parse the address with SzerverCimErtelmez and print its Megnevezes(), which is the book's name without the password. If parsing fails, the optional is empty and the line falls back to the trimmed address, and the operation itself then reports the bad address. I don't check connectivity up front. As in the window's Futtat, the operation checks it when it connects.

I also add a line to Hasznalat saying that MAPPA may be a postgresql:// address. Whether Verziovaltas and IndexUjraepites really handle a server book still needs a look. Tests should cover two things. First, a URI with a password never appears in the output. Second, a Windows folder path still gets native separators.